Today, reading a file over an FtpSession and closing it probably drops the session's login, so every further file costs a second USER/PASS round. The Corvath TV picture with OSD, for example, fetches two pictures and should do so in one session. A file that has been read to the size its caller expected should close and leave the connection open for the next one. A longer file that is closed early should still be cut off at once, without stalling.

Right now, closing an FtpFile opened for reading probably ends in a way that costs the session its control connection. The next openFile then logs in again. The receiver's recorded commands would show that as a second "USER" line. I want close() to tell the two cases apart. If the data connection has reached its end, the server's transfer-complete reply can be taken and the login kept. If data is still coming, the transfer has to be aborted quickly rather than drained. A 3 MB file must not be read to its end just to keep the session.

I could always drain the rest of the file before closing. That is simple, but it makes closing a large, partly read file slow, so I reject it. Instead, keeping the login stays limited to files that were already read to their end. Cutting a transfer off may still cost the login. After that cut-off, the session must still work, so a later command like deleteFile succeeds. That has to be checked.

The test reads two 40000-byte files in 16384-byte reads, with the last read asking only for what remains, and closes each one. Then it checks that the commands hold exactly one "USER". Next it opens a 3 MB file, reads 40000 bytes, and times close(), which must succeed in under 500 ms. Finally it deletes that file through the same session. The Corvath test should change to expect one USER, and the two RETR lines in order, OSD picture first.